On a server bank, composing a paper cannot draw random questions by id the way a file bank does, so it would have to load every candidate id of a type. The server should answer the same probing questions as the file engine, so that one seed gives the same paper on either.

Right now, drawing for a type means listing all candidate ids, which are the non-fixed questions of that type. On a large bank that is wasteful. The file engine's statements already have a SelectCandidateSpan, and the server list needs a matching pair. The first query gives the lowest and highest non-fixed id of the type and the candidate count. I take that count from the per-type totals in t_counts, which the server keeps row by row, minus the fixed questions, so I avoid a full count. The second query checks a batch of probed ids in one round trip. It passes them as one jsonb array of texts and joins back to t, keeping only those that exist, have the type and are not fixed. This avoids building an IN list of changing length.

For an empty type, min and max come back null and the sum is coalesced to 0. The C++ side still needs a look so that it turns the nulls into first greater than last, as the test expects. The order of returned ids is not fixed, so callers should probably not rely on it. A test should pin down that both engines give the same span, and the same filtered ids, after a deletion and with a fixed question present.